The add-in module picks its user interface by reading the process environment variable ORBA_UI. Hosts and this benchmark have to set that variable before they create the object. The host should instead say which interface it wants when it creates the add-in, so that creating an object has no dependence on global environment state.

Today the benchmark's main calls setenv("ORBA_UI", "none", 1) before anything runs. It does this only so that MakeDefaultPlatform, which reads getenv("ORBA_UI") and falls back to console, builds a platform that shows no dialogs. StartThroughRegistry then calls Registry::CreateObject with the ProgID alone. The cause is that the interface choice travels through process-wide state. The host session does the same thing, so any caller that forgets the variable, or sets it for a different add-in, gets the wrong behaviour. Registry::CreateObject now takes creation options that reach the module's options factory. So I pass {.user_interface = "none"} at the call site and drop the setenv.

I keep setenv out of the benchmark entirely, so that it shows the intended way to call CreateObject. The existing comment moves to the creation call. A module that only exports OrbaCreateObject is passed none of the options and probably gets console, so the benchmarks should be checked to make sure they load the module that exports the options factory. A test should pin down that creating through the registry with "none" gives a platform whose dialogs cancel, with ORBA_UI left unset.